The setters for parity, data bits, stop bits and options on TScCustomComm are four near-identical out-of-line bodies. Each one compares the value, stores it and reapplies the DCB. This duplication makes it easy for one setter to drift from the others. I want one shared implementation, with behaviour kept exactly as it is today.

Today SetParity, SetDatabits, SetStopbits and SetOptions each follow the same steps. They return early if the new value equals the stored field. Otherwise they assign the field and call ApplyDCB. Only the field and its type differ between them. SetBaudrate and SetUserBaudrate sit in the same file but are left as they are. SetPortNum calls CheckClosed and clamps its value, so it does not fit the pattern. I will add a private template, SetLineSetting, taking the field by reference and the new value. It keeps the same compare-assign-apply order. The four setters become inline one-liners in the header, and their definitions in the .cpp go away.

Each type must support == and assignment; TScCommOptions probably does, since the current code already compares it that way. It is worth a check whether anything outside the class takes the address of these setters. A test should show that setting the same value does not trigger ApplyDCB and that a changed value is stored and applied once.